The step dialogs (open configuration, new configuration) each repeat the same frame wiring by hand. Each one copies the title, label and button pointers, creates Label1 itself and repeats the same creation steps. Label1 and the control below it also sit at different left margins in each dialog. The shared frame should own all of this, so that the dialogs stay consistent and a new step dialog needs less boilerplate.

Today TFOpenConf and TFNew_Project derive from TForm and declare their own P_Title, L_SW_Code, L_SW_Desc, Label1, P_Button, Btn_OK and Btn_Cancel. Make_Dialog_Frame builds most of the controls and returns them in a struct, and each constructor copies them out one by one. Each dialog creates Label1 on its own, at x=8 in one and x=16 in the other. Each FormCreate also sets the L_SW_Code caption and the client size again. The struct forces every dialog to re-declare the members and repeat the copies.

I'll turn the frame into a TStepDialog base class that derives from TForm and owns those members, with Label1 created at (12, 78). A protected Frame_Create does the shared creation step. The headers then only keep their own controls, ListBox1 and E_New_Proj. I'll move those to left 12 and size them so their right edges sit 12 from the client edge. TFOpenConf still overrides to a sizeable border afterwards. I'll also drop the white, non-parent-background setting on P_Title, and check that the title panel's look still works. A test should check the control names and bounds, and that Cancel gives result 2.